When an INI file grows past the text-file size limit, the profile treats it as absent, but it does not stop there. Every later read opens the file again and prints the same warning to standard error, so a script that polls a setting floods the log and touches the disk each time. Writing a value to that file must also fail and leave it untouched. The warning should appear once, the file should be opened once, and a file that shrinks back under the limit should be read normally again.

Today `load` calls `readWhole`, which returns nothing for an oversized file or a read error and prints the reason. `load` then erases the file's cache entry and returns null. With no entry left, the next `getInt` finds nothing cached, opens and reads the file again, and prints the same message again. The comment on `readWhole` says the reason is told "once", but in practice it is told on every read. The fix that fits the cache is to keep the refusal instead of forgetting it. I store an entry with a null document under the same key, stamped with the file's current size and last-write time. The existing stamp comparison then treats the file as unchanged and returns null without reopening it. When the file changes, its size or write time changes, the stamp no longer matches, and the file is read again. I also drop "once" from the `readWhole` comment, because that function reports on every call and only the cache makes it once.

I still need to check that a cache hit whose document is null returns null, and does not dereference it. I also need to check that `writeString` on a refused file returns false and does not treat it as an empty document it can write over. The test should write an oversized file, read it five times, try a write, and capture standard error. It should check that `openCount()` is 1, that "it is not read" appears exactly once, and that the file's bytes are unchanged. It should then rewrite the file small and check that the new value is read.